The day view only ever shows texts for 1999. Every other year the date picker offers (1901 to 2099) comes up as "not found," even though each of those years now has its own data file in the current directory. The view should read the data file for the shown year, so each year shows its own texts. Switching between years should reload data, and should never leave another year's texts on screen. A file that is huge or is not a regular file must never hang the program.

Right now BuildDayDocument loads texts only when the year equals ServedYear. It always reads DataFileName through readWholeFile, and it picks a day's line only when both the year and LoadedYear are ServedYear. Any other year falls straight to the not-found document. To serve every picker year, I first need a check for the data-year range. I also need a function that maps a year to its file name: 1999 keeps its old "TAVRA99.RTF", and every other year becomes "TAVRA" plus the year zero-padded to four digits plus ".RTF". I then compare LoadedYear against the requested year instead of against ServedYear, so a change of year triggers a reload.

Once several files can be loaded one after another, a failed load must not leave the previous year's lines in DayTexts. If it did, a later match could show the wrong year's texts. So I clear DayTexts on failure and set LoadedYear to LoadFailedYear, which lies outside the data range, so the next request retries. I switch the read to readRegularFile with MaxDataFileSize. Now that many files are named by year, one of them could be a FIFO, a folder or an oversized file, and a plain read of a FIFO with no writer blocks forever.

The new year files come from a tool that writes an empty line for a day with no text. For those years an empty line should count as not found. 1999's file is kept as it stands, so its empty lines still produce a document. Tests should pin down several things: a second year loads its own file, an empty line outside 1999 gives not-found while 1999 does not, a failed load after a good one shows not-found rather than stale text, and the zero-padded file names are correct.